SetFilePosition and FileSizeLow each carry their own copy of the same logic for reducing a 64-bit position or size to its low 32 bits. That logic includes the rule that clears errno when the low word is all ones, so callers can tell a real value from the failure return. Keeping two copies invites them to drift apart. The low-word convention should live in one place, and the behaviour of both calls should stay exactly as it is.

Right now both functions return UINT32_MAX when the underlying value is negative. That happens when lseek fails in SetFilePosition or when FileSize reports failure in FileSizeLow. Otherwise both cast the value through uint64_t to uint32_t. If the result happens to equal UINT32_MAX, both set errno to 0 so a caller can distinguish a genuine all-ones low word from the error sentinel. The two blocks are identical line for line apart from the variable name.

I'll move the cast-and-clear step into a small helper in the anonymous namespace. Each function then collapses to one conditional: UINT32_MAX on a negative value, otherwise the helper's result. The negative check stays in the callers rather than in the helper, because the helper only describes how a valid value is reduced. On the failure path errno is left alone, as it is today, so whatever lseek or FileSize left there survives.

Tests should pin down three things: a size whose low word is all ones returns UINT32_MAX with errno 0, a value past 4 GiB returns only its low bits, and a failing seek returns UINT32_MAX without clearing errno.